The GUI code and its layout tests do not follow the project's formatting style. Some lines run past the column limit. Some short statements and case labels are crammed onto single lines. Wrapping is uneven. The test file should be reformatted to the same style as the other GUI sources, with no change in behaviour, so that later diffs stay clean and formatter runs are no-ops.

In the layout test file, two statements exceed the column limit. The first is the `tall` child in AutoSizedParentTakesItsLargestChild, which passes a `gui_box` margin to `createElement`. The second is the measuring element `m` in PercentagesOfTheParentsContentWidth. The wider `createElement` declaration in the header is rewrapped to the longer column width, so these call sites should follow that convention. For `tall` I break after the assignment and put the whole call on the continuation line. For `m` I break after the opening parenthesis and keep all five arguments together. Either way the arguments are unchanged: same `em`/`px`/`gui_percent` values, same margin order, same parent or nullptr.

I am only reflowing whitespace, not restructuring the tests. Extracting the margin into a local variable would shorten the lines, but it would make these tests read differently from their neighbours. The same pass rewraps the header, the launcher builders and the switch statements in the layout source, so the test file has to stay consistent with them. Nothing semantic moves. The existing expectations, such as the 80×48 parent rect and the width of 100 for `m`, should still hold exactly.